Opening or creating a data file can fail partway, and it is not clear what state the program is left in when that happens. Two cases need defined results. If opening fails, because the file is not a readable table or because loading it fails (for example when the reference tables it needs are missing), no problem may stay open: the earlier problem's data is gone and the menus are re-enabled to match. If a new file cannot be created, the problem already open must stay exactly as it was, and the user must be told that the file could not be created.

Today the file-command tests cover the happy paths and a conversion of an older file. Failure on the table side is covered only for a failed conversion of an older file. DOOPENFILE is expected to return false when something goes wrong, but beyond a failed conversion nothing checks what it leaves behind. Opening replaces the current problem, so a failure after the old problem has been torn down is the risky case: the new one never finishes loading. That could leave openProblem() reporting open with a stale or half-filled AYMADLARI, and menu states that no longer match.

I want one rule for every way the table can fail during open. No problem is open afterwards, the names list is empty, and the last thing the host does is MI_ENADISABLE, so the menus reflect the closed state. I am not going to try to restore the previous problem on failure. A clean empty state is simpler to guarantee, and it matches what the user sees after a failed load. I can cover both failure modes with one table-driven test, tagged with SCOPED_TRACE. The first row uses a file whose bytes are plain text, so the table cannot be opened. The second uses a valid file, but with appGlobals().LRMDENOKU switched on, so the loader goes looking for reference tables that are not there. In both rows some message should reach the user. Each iteration first opens A.VKD with the flag off, so there is always a real problem to lose. I reset LRMDENOKU at the end so other tests are not affected.

Creating a new file is the opposite case. YENIDOSYAGIR should not touch the open problem until the new table actually exists. Pointing CVERIDIZIN at a directory that does not exist makes creation fail. The test then checks three things. Exactly one message appears, with the text "YENI.VKD dosyası oluşturulamadı...". openPath() still points at A.VKD. host.LNEWFILE stays false, so later saves are not treated as a new file. Whether the command currently sets LNEWFILE or closes the old problem before creating the table still needs a look. If it does either, that part has to move behind a successful create.

While I am in this file I am also changing the fixture shared by the two older-file conversion tests. The first row's YMBMAT now carries two comma-terminated numbers, 9.5 and 1.5, instead of one. The loader's stricter handling probably needs a fuller record there, and without it a conversion test could fail for the wrong reason. The rest of those tests stays as it is: the field count of 20, the failure message and the unchanged bytes after a failed conversion.

Edge cases worth keeping in mind: a broken file still has to produce a message rather than a silent false. Resetting host.caption before the failing open lets me inspect it if needed, but I am not asserting on the caption yet. The check on host.log.last() assumes the host's log is not empty, which holds because a successful open ran just before.

The implementation side probably needs the open path to run one cleanup whatever the failure point: close the problem, clear AYMADLARI, call MI_ENADISABLE. The new-file path needs to create the table before it changes anything. I will adjust those once the tests show where they currently fall short.